When an app minimises its window and then hides it into the tray straight away, the window manager is left holding a minimised icon. The next show does not bring the window back properly. Minimise-then-hide should simply hide, with no stray icon, and a later show should restore the window normally.

Right now SetWindowState(Minimised) calls setWindowState with Qt::WindowMinimized at once, and SetVisible(false) then hides the widget. The iconify request is probably still on its way to the window manager when the hide happens. The window manager ends up treating the window as iconified, and the later show from the tray does not undo that. The fix is to hold the minimise back. I record it in a new member, minimisePending_, and pass it on from a zero-delay QTimer::singleShot once the current command finishes. A hide, or a request for any non-minimised state, clears the flag so the deferred lambda does nothing. I prefer this to un-minimising inside SetVisible, because that would still send the window manager an iconify and then a reversal, and the whole point is to never send the stray request.

The existing test now has to pump events after asking for a minimise before it checks isMinimized. The new test should call minimise, then hide, then process events, expect isMinimized to be false, and then show again.